When `lanectl send` rejects a bad line setting, such as `--parity mark`, `--baud 0` or `--wait -1`, the one-line error says only "lanectl: …". It should name the offending option, so users know which argument to fix without guessing.

Right now the test BadLineSettingsAreBadInput only checks three things for each bad option: the exit status is 2, stderr begins with "lanectl: ", and there is exactly one newline. The message could say anything after the prefix, and the user gets no pointer to which of possibly several line options was rejected. I want the diagnostic to read "lanectl: <option>: <reason>". Putting the option right after the program name follows the usual tool style. It also lets the test pin the exact prefix from bad[0] without depending on the wording of each reason.

The code that validates parity, baud and wait probably builds its messages separately, so each path needs the option name prepended. The "--wait -1" case is a negative value that could be parsed differently from the enum and range checks, so it needs a look. The test keeps the status 2 and single-line assertions. It tightens the prefix check to include the option and ": ".